Converting each rendered page from 0xffRRGGBB pixels to the byte order the canvas expects (R, G, B, A) takes about as long as drawing the rest of the frame. This makes page display noticeably slower than it needs to be. The conversion should get much cheaper and still produce exactly the same bytes for every buffer size, including odd pixel counts.

Right now ToCanvasOrder walks buffer.pixels one 32-bit word at a time. For each pixel it keeps the alpha and green bytes with a mask and moves red and blue into each other's place with shifts. The per-pixel work is small, but it still runs once for every pixel of every frame, and it shows up as roughly half the frame cost. I want to swap the same bytes in two pixels at once by reading them as a single 64-bit word. I compute red XOR blue for both lanes, mask with 0x000000ff000000ff, and XOR that result back in at both positions. This never touches green or alpha, and nothing carries from one lane into the other. I could reach for SIMD intrinsics instead, but this stays portable. I load and store through memcpy so an unaligned buffer is still fine and no aliasing rules are broken.

The edge cases are the odd trailing pixel and an empty buffer. The loop stops at i + 1 < n, so when n is 0 or 1 the pair loop never runs. The single remaining pixel then goes through the same lambda, widened to 64 bits and truncated back, and its high lane is zero so it is unaffected. I need <cstring> for memcpy. A test should compare the new output with the old per-pixel formula on buffers of length 0, 1, 2 and 3, using values whose four bytes all differ.